In the RTF export, running heads (page headers and footers) come out as ordinary body paragraphs on every page. The page number then shows up as fixed text inside the flowing content. Code listings and table-of-contents lines are also written as plain paragraphs. A listing loses its monospaced font and its tendency to stay together. A contents line gets no dot leader, no right-aligned page number and no link to its page. I want running heads to become real section headers and footers with a live page number. Code should read as code, and contents entries should look and link like a table of contents. The Word export should get the same treatment.

Today the RTF writer's block loop sends Code, ContentsEntry, PageHeader and PageFooter all to write_text_block. A header therefore appears at the top of each page's body text. Worse, content_of unites every block's box into the content rectangle. The running heads stretch that rectangle toward the page edges, and the section margins and placement area come out wrong. The first fix is to skip blocks that are not in_flow when computing the content box, and to drop PageHeader/PageFooter in the loop altogether. The Word writer's content_box needs the same in_flow filter. It probably needs the include of the layout header as well.

The heads then have to go somewhere. RTF has section-level {\header} and {\footer} groups, so they belong in the section. The section logic currently opens a section only on the first page or when the page size changes. I'll also open a new section when a page has running heads and the current section has none. That handles the common title-page case: the title page keeps no header, and the heads begin with the next section. A section_heads_ flag records whether the current section carries them. I'm folding the first-page and new-section branches together, because both now emit section words plus the heads. The only difference is the leading \sect. The heads come from the first page of the section. Later pages with slightly different text, for example another chapter title, keep the section's first heads. That is a deliberate simplification, and it mirrors what the Word writer does with take_running_heads.

Inside a head, the literal page number should become a PAGE field so each page shows its own number. I'll set page_field_ to the source page number while appending the head's runs. append_run then routes its text through a helper that replaces standalone occurrences of that number with a field whose result is the number. "Standalone" matters: "12" inside "2012" or "120" must not match, so I check the neighbouring characters for digits. The weak spot is a head whose visible folio differs from source.number(), such as roman front matter. Then nothing is replaced and the text stays static, which is an acceptable fallback. Links are stripped from head runs. Alignment is guessed from the block's horizontal position: centred within 5% of the page width, right if the block starts past the middle, otherwise left.

Code blocks become a single paragraph using code_text, in the first line's style forced to monospace, with \keep so a listing resists splitting. All-blank listings are dropped. Contents entries become a paragraph with an indent per list_level (clamped to 0–8). A right dot-leader tab sits at the area width, never under 720 twips. The page label follows that tab. When the target page is among the selected pages, the entry is wrapped in a HYPERLINK to the page bookmark already emitted as "page" plus the number. Otherwise it stays unlinked, so a partial export does not create dangling links.

The Word side needs the counterparts: write_code, write_contents_entry, a running_head method and the header/footer distances in flow_section. It also needs has_page on the document, so links only target exported pages.

Tests should pin down several things. Header and footer groups must appear once per section, and not in the body. A title page without heads must be followed by a \sect where the heads start. The PAGE field must replace only a whole-number match. The content box must ignore the heads, so margins stay unchanged. Contents links must appear only for selected target pages. A blank code block must produce nothing.